The desktop's file name only reaches the settings at a clean exit. If the program is killed or crashes after the user creates a new configuration file, opens one, or saves under a new name, the next start loads whatever file the settings named before. It should record the file the moment it becomes the desktop's file, so an abrupt end still starts with the right desktop. A file that cannot be written must not be recorded, and the desktop must keep the file it had, because today a failed save still switches the name.

Today TDesktopConfig::loadConfiguration reads the file and refreshes the icons, and nothing in it writes the settings. newConfigurationDialog sets fileName_ and ignores the result of saveConfiguration(true). saveConfigurationAs sets fileName_ and returns the save result, but does not put the old name back on failure. So a save into a folder that does not exist still leaves the desktop pointing at a file that was never written. As far as I can tell, only the desktop form stores "INIFile" under its "LumDesktop" registry section, probably at shutdown. That is why a killed process loses the choice.

I'll give TDesktopConfig the section name as a shared settingsSection constant and point TLumDesktopForm::registrySection at it, so the two cannot drift apart. Then a small recordInSettings() writes "INIFile" whenever fileName_ is non-empty. I call it at the end of a successful loadConfiguration, which covers opening, since openConfigurationDialog is followed by a load. I also call it after a successful save in newConfigurationDialog and saveConfigurationAs. I could have put the write inside saveConfiguration instead, but that runs on every ordinary save too, and what matters is the moment the file becomes the desktop's. Loading is the common path, so recording there also covers the start-up file.

In both dialogs I keep the previous name and restore it if saveConfiguration(true) fails, then return false without recording. The new-file path could remove an existing file before the save. I restore only the name, so the old desktop still lives where it came from. Whether the form's exit-time write still needs to exist is worth a look, but it is harmless.

The test loads a desktop first. Then for creating, opening and Save As it resets "INIFile" to an unrelated path, makes the target file the desktop's, and checks both fileName() and the settings value. A final case answers Save As with a path under a missing folder and expects false, an unchanged fileName(), and an unchanged setting.